When a pool worker dies, file handles it issued should stop being accepted right away. Today they still look valid until a replacement worker is spawned, so a request with a stale handle can be routed to a slot whose files no longer exist.

Each worker slot keeps an `incarnation` counter, starting at 0 and bumped only when a new worker is spawned. The reset path, which closes the pipes, sets `pid` to -1 and zeroes `files`, leaves the counter alone. So between a worker's death and the next spawn, the slot still carries the dead worker's incarnation. Handles that probably encode it keep matching, even though `files = 0` says those files are gone. If the respawn fails, the stale value stays indefinitely. I want the bump to happen at the moment the files are lost, so I'm moving it into the reset path. Staying valid across the gap is wrong, so I'm not keeping the increment at spawn as well.

With the bump gone from spawn, the first worker would run under 0. I'm starting the counter at 1 so a live worker is never at 0, which probably matters if 0 ends up in a zeroed or missing handle. I still need to check how `onfile` and handle decoding compare incarnations. A test should open a file, kill the worker, and check that the old handle is rejected both before and after a replacement worker starts.